The source is laid out in several different styles. In one place short one-line functions are expanded over several lines, and initializer lists and long calls wrap in different ways. We want one consistent, tool-enforced layout across the project. That keeps reviews focused on real changes and stops whitespace churn.

In this file, TestWorld::builtProgramFolder and TestWorld::builtTestToolFolder each take four lines just to return a QStringLiteral of a build-directory macro. Other files do the same with trivial bodies. Constructor initializer lists put the commas at the ends of lines, and long argument lists wrap unevenly. The cause is the lack of a shared formatter configuration. I'd rather apply one project-wide formatter setting than hand-edit these files, because only a tool keeps them consistent afterwards. Under that setting, short function bodies fit on a single line, initializer commas lead each line, and long calls wrap at a wider column.

Nothing changes in behaviour. These two functions keep returning ZELV_BUILT_PROGRAM_DIR and ZELV_BUILT_TEST_TOOL_DIR. Data-driven test tables read better as hand-aligned rows, so I'll fence them with clang-format off/on markers rather than let them be reflowed. The check is simply that everything still builds and the existing tests pass unchanged.